Building a ride pair still goes through a temporary folder beside the program. The icon step writes its picture data into a temporary file there, the assembly reads it back in, and a restart sweeps up whatever files a stopped build left behind. This is a disk round trip for a few bytes that the build already holds in memory. It also adds failure modes of its own: an unreadable or malformed temporary file, and leftovers that linger until the next restart. I want ride builds to keep the icon picture in memory and to stop creating or depending on a temporary folder.

Right now assembleRidePair prepares TempFolder through prepareBuildTempFolder before it begins the pair. Step 9, makeRideIcon, leaves a size word plus the picture bytes in _IconExtradaten.ovl inside that folder. A local helper, readIconExtraData, reads the file back with readWholeFile and a ByteReader. If the read fails, or if the stated size overruns the data, it shows "temporaryFileNotRead". RideBuild carries TempFolder, buildRidePair takes it as a parameter, and the main window's restart deletes the known temporary names and then the folder if it is empty. Every one of these pieces exists only to move one string from step 9 to assembly.

My plan is to have makeRideIcon return the picture as an optional string and drop its TempFolder argument. The default step stores that string in a new RideBuild::iconPicture field and returns false when there is no picture. assembleRidePair starts RideBuild with an empty picture and appends it to the .common file's extra data. This also makes readIconExtraData, its includes, and the temporary-file message path unnecessary. I considered keeping the file and only tightening the cleanup, but that leaves the disk round trip and its error paths in place for no benefit. A field on RideBuild fits the way the other steps already share state through the build object.

Some edge cases need thought. With no icon step, the picture stays empty, and I still need to check how assembly treats an empty iconPicture compared with no extra data at all. Because there is no longer a size word to parse, a malformed size can no longer happen, so the malformed-icon test loses its purpose. buildRidePair callers and the header comment listing the build order both need updating, and step 2 becomes simply "a new pair". On the main window side, state().TempFolder and the restart cleanup probably go, so their tests go as well. The icon extra-data test that writes into the temporary folder goes too.

In the tests, the recorded icon step should set build.iconPicture to "abc", and the common file's extraData should then equal {"abc"}. A step that returns false must still produce no output. The output folder must contain only the two files of the pair. Assertions about tempFolder() existing, or about files left there after a stop, get removed rather than rewritten.